A long unattended `zentaro-cli record` run writes everything into one file that grows without end. That file becomes unwieldy to open and hard to hand over by day. The record command needs an option to close the file and go on in the next one, either at local midnight or once the file reaches a given size such as 100M. `none` turns this off. Too small a size, or an unreadable value, is a usage error. When recording ends, the summary should list every file the run wrote, so that scripts can find them all.

Today RunRecord parses its options, builds a TRecordingSession with a save period and continuous saving, and records into the single output file until the time limit or a stop signal. After the final save, PrintSummary prints one JSON object with the record's figures and an optional failedSaves count. Nothing closes the file partway through. A run lasting days therefore keeps appending to one growing file.

The session layer now has the pieces for splitting. There is a TSplit value with a daily flag and a byte threshold, and ParseSplit accepts "daily", "none", or a number with k, M or G. It rejects anything below MinSplitBytes. On a split the session emits a NewRecord event and keeps a list of the files it has closed. So the CLI work is mostly wiring. I add "--split" to the options that take a value, parse it, and set session.Split before the session starts. When parsing fails I raise EUsage with a Czech message, matching the other usage messages. It names the accepted forms and the 4k minimum, and repeats the rejected text so the user sees what was wrong. Without the flag, split stays a default TSplit, so current behaviour is unchanged. The NewRecord status should reach the user through the existing ReportSessionEvent path, which already handles that kind; I still need to check that its wording fits a split as well as a card change.

The summary is the open question. After a split, session.Record() is the last file, so the figures printed (rides and so on) describe only that file. I could add up the figures across all files, but that means reloading closed files at exit, and it blurs what the record's figures mean. I would rather keep the figures per last file and add a "files" array. It lists each closed file in order and ends with log.FileName. I pass the closed list into PrintSummary as an optional pointer, which leaves other callers untouched. I write the array only when the list is non-empty, so output from a run that never split looks exactly as it does now. A comment on PrintSummary should state that the figures are the last file's.

There are a few edge cases. A split value like "0" or "100" fails ParseSplit through the minimum, and "100X" fails on the unit, so both give the usage error. A huge value is refused before the shift can overflow. The failure message at exit uses session.Record()->FileName, so it names the last file. That is right, because the final save applies to that file.

The session tests already pin down a midnight split. That covers which samples land in which file, how the new file is named, and ClosedFiles after the split. For the CLI I'd check three things. An invalid or too-small --split is a usage error. A run that does not split prints no "files" key. A run that splits lists the first file and then the current one, in that order.